A banner model can be read from the server's JSON through its key map, but there is no way to turn it back into JSON. That blocks caching or re-sending a banner in the same shape the server uses. Banners, and their images, should be able to produce a JSON dictionary with the server's keys ("id", "h5_url", "name", "position", "stoped_at", "images" with "url"/"size") that reads back as the same banner.

Today QMBanner only goes one way: QMBanner::keyMap() maps the answer's keys onto fields, and nothing writes a banner out. I'll give QMBannerImage and QMBanner each a JSONDictionary() that builds a platform::Value using the same key names the key map reads. That is the inverse of keyMap, and probably the least surprising shape. The banner's dictionary carries an "images" list built from each image's own dictionary, so an image is serialized in one place only. stopedAt is optional. When it is empty I leave "stoped_at" out entirely rather than writing null, so that reading the dictionary back yields no date. When it is set, I write whole seconds as an int64, truncated, because the server's field holds integer seconds. An empty image list still appears, as an empty list.

The test should pin down the exact JSON for a fully populated banner, including the nesting of the images and their order. It should then round-trip that JSON through keyMap().model() and compare every field, including the second image. For a default banner it should check three things: "stoped_at" is absent, "images" is an empty List, and the model read back has no stopedAt. The header also needs the two declarations. The implementation needs <cmath> for std::trunc, which still needs a look in its includes.